A search today returns its results and counters, but nothing tells the caller which route produced them. It could have been a graph walk on the vectors, a walk on codes with reranking, a filtered walk that ran out of budget and fell back to measuring the allowed entries, a plain measurement of a key filter's entries, an exact scan, or nothing at all. Callers, including the Java side, need that information to explain latency and recall and to check that the strategy choice is right. Each search result should report how it was reached, as a stable numeric value.

The outcome struct, search_outcome_t, carries count, hop_count, distance_count, error and over_budget. Nothing in it says how a search reached its results. find_filtered_ in the dense index chooses among several routes: measuring the allowed set, scanning, walking, or walking then falling back when over_budget is set. The caller only sees the merged counters. I want an enum search_path_t on the outcome, defaulting to none. The values are numbered explicitly and kept in a uint8_t because they cross to Java by number, so their order can never change silently. The six values are none, walked, walked_codes, walked_then_measured, measured and scanned.

find_nearest mixes a walk and an exact scan behind a bool, and it takes trailing distance_budget and beam defaults. That makes it hard to say which path it took, and its positional arguments are easy to get wrong. Splitting it in two fixes both: find_nearest does the walk and reports walked (or none), and scan_nearest does the exact scan and reports scanned. I'll bundle wanted, expansion, beam and distance_budget into a search_request_t, which also becomes the single place that documents beam width and budget. The old doc comment on find_nearest moves into that struct. find_nearest_among reports measured.

In find_filtered_, the fallback path is set to walked_then_measured only when the measurement itself succeeded, so an error keeps its own state. The codes walk in walk_ probably needs to set walked_codes; I still need to check that branch. find_closest_ must copy the path into its result. Tests should pin that an empty graph, and wanted == 0, give path none on both entry points, and that each route reports its value.